The test helper that wires up the fake main window and the PadLink window to a shared language dispatcher is indented four spaces per level. The other C++ sources use two, and the one-line constructor is split across several lines. The inconsistency makes diffs noisy and breaks automatic formatting checks. The file should follow the same two-space indentation and line-length conventions as the other sources, with no change in behaviour: the same members, the same construction order and the same linking steps.

TTestWindows builds a TsiLangDispatcher plus two windows, a TFakeLangWindow named frmMain and a TMessageOnlyLangWindow named MarqsForm. Its constructor applies the program settings to the dispatcher. LinkMain and LinkPad each create a language object, apply window or pad-link settings, load UTF-16 test tables and call Loaded with the dispatcher. All of that is correct. The only problem is layout: four-space indentation, and a constructor body spread over three lines even though it fits on one under the wider column limit the rest of the sources now use.

I am reflowing this as part of a formatting pass across the tree. Other sources are moving to two-space indentation too, and long calls are being joined or rewrapped to a wider limit. Editing by hand would drift, so I let the formatter produce the result and keep its output. I will not rename anything or reorder the members, because declaration order decides construction and destruction order. The dispatcher must come before the windows, and the unique_ptr language objects must come after the windows they point into.

Nothing needs a new test. The existing tests that use TTestWindows should build and pass unchanged, which shows the reformat is purely textual. Running the formatter in check mode over this file afterwards should report no differences, so the file stays consistent with the rest of the pass.